The table dialog spells out by hand, in more than one place, whether a menu or command ID falls among the recent-tables entries. This bound check is duplicated and easy to get wrong. The recent-tables list itself should answer that question, so that menu help and command dispatch agree.

In OnMenuSelect, a menu item gets the recent table's help text when `item >= ID_FILE_RECENT_FIRST && item < ID_FILE_RECENT_FIRST + win::RecentTables::kMaxTables`. OnCommand repeats the same half-open range test before calling OnOpenRecent. Both copies depend on kMaxTables and on the range being half-open. If the entry count or the way IDs are laid out ever changes, the two sites could drift apart, and the status-bar help would then describe a different item than the one the command opens.

I will add a static `win::RecentTables::IsEntry(id, first)` that holds this range test, and call it from both places. The offset `item - ID_FILE_RECENT_FIRST` stays as it is. I considered a local helper in the dialog instead, but the limit belongs to RecentTables, so the check should live there too. A test should cover the boundaries: `first` is an entry, `first + kMaxTables - 1` is an entry, and `first + kMaxTables` and `first - 1` are not.